When a custom offset has more than one decimal, the certificate's "written" column and its match verdict can disagree with what the logger actually received. The wire carries whole tenths and cuts toward zero, so 2.35 goes out as 23 tenths and 0.05 or -0.05 go out as nothing. The certificate should compare the read-back against those tenths. A logger that holds 2.3 after 2.35 was typed is confirmed. One that reads back 2.4 is reported as differing. An offset certificate must state what the device holds, not what the operator happened to type.

The comparison tests currently pass read-back offsets built as tenths times 0.1, for example 3 * 0.1, which is 0.30000000000000004. They rely on a rule that decoded tenths compare as tenths. They never use typed values with a second decimal. So nothing pins down what happens when the typed figure and the transmitted figure differ. With a display-style rounding, 2.35 could show as 2.4 in the written column. It could then be "confirmed" against a logger reading 2.4, even though 23 tenths were sent. And 0.05 could show as 0.1 and be flagged against a correct 0.0.

I want the written column to come from the same conversion the write path uses: truncation to tenths toward zero. Both the written value and the read-back should then be compared as integer tenths. Rounding to nearest is the wrong fix, because it would confirm 2.35 against 2.4. Floor is also wrong, because it would turn -0.05 into -0.1 when the wire sends 0. Comparing in integer tenths also removes floating-point noise from the decoded values. The special 3 * 0.1 row is then no longer needed, and the audit-details test can use plain 0.3 and -0.3 literals.

The edge cases are ±0.05, which become zero, and negative two-decimal values such as -2.25, which become -22 tenths. The ±6.0 limits must stay exact, and blank fields go out as 10.0 while the logger keeps its prior value. The kv615ctl trail's "after" entry, the factory offset fields and the read-back message after offSetOk report the same held tenths, while the trail's "sent" entry leaves a blank channel null. The end-to-end tests and the kv615ctl tests pin that down. In this file the tests should pin down two cases. First, 0.05, -0.05 and 2.35 against a read-back of 0, 0 and 2.3 are all confirmed, with a written column of 0.0, 0.0 and 2.3. Second, 2.35 against 2.4 is reported as differing, with the written column still showing 2.3.